Opening a large Shift-JIS or unconverted file holds the whole file in memory while the editing control builds its own copy, so peak memory is roughly doubled. Such files should load without both copies existing together. If the file cannot be fully re-read, the caller should be told.

Today the view's ShowDocument takes the whole Shift-JIS string and hands it to EditorControl::SetShiftJisText. That function decodes it in kLoadPiece chunks, but the full source string stays alive until it returns. For files of kStreamedFileBytes and up that are not JIS or EUC, the loader now drops its copy and records streamFrom and streamSize. So the view needs a DocumentText entry point, ShowStreamedDocument, that fills the control straight from the file. I pass a lambda that calls ReadFilePieces into the control's new piece-producer overload. That keeps file I/O out of the control and reuses the existing fill path instead of adding a second decoder.

The rest of the view setup mirrors ShowDocument: clear the notice, apply settings, record the load and save codes, and clear the modified flag. The one difference is that it returns whether the file was read whole. A file that shrank or failed to read leaves partial text in the control, and the caller has to react. The caller that checks streamFrom still needs a look. Tests should pin three things: a lead byte split across a piece boundary decodes correctly, the Shift-JIS length matches the file, and a file truncated after loading returns false.